Turn entry databases can only be created as SQLite files, but players use Jet (.mdb) files. We need to create an empty turn entry database in the Jet format as well, in Jet4 or Jet3. Existing callers must keep getting SQLite files without any change on their side.

Right now CreateTurnEntryDatabase takes a path and a StoreError and always makes an SQLite file holding the orders and fleets tables. It opens the path with O_EXCL, so an existing file is never overwritten, and it cleans up what it made if it fails part-way. The sample generators need to write .mdb output, and the Jet writer can build a file from table specs. So I plan to add a format selector to the same function rather than a separate Jet-only entry point. I default it to SQLite so current callers compile and behave as before. The Jet branch builds specs with the same column names the SQLite schema uses: Empire, Order Code, Order Number, then the argument columns until there are kOrderColumns columns in all, and a Fleets table. It hands the specs to CreateJetDatabase.

The header comment has to promise the same contract for both formats. It must refuse anything that already exists at the path and leave nothing behind on failure. I still need to confirm that CreateJetDatabase actually does both. A test should pin down three things for each Jet version. The created file opens with both tables and the expected column names. It refuses a path that already exists. A failure part-way leaves no file behind.